The matrix tests cover only the simplepir-rs `Matrix`. The toy profile's public matrix has no test that pins its entries, so a change to how those entries are derived from a seed would go unnoticed. The toy entries should be checked against known values for seed 1, next to the existing `Matrix` tests, so that both public matrices are covered in one place. While doing this, the matrix tests should also be trimmed: checks that repeat each other or really test the random generator should go, and the file should say what it covers.

Today this file tests only `Matrix`. The first test builds a 3×2 matrix with `new_random` from seed 1. It checks every entry against a fresh `ChaCha20Rng::seed_from_u64(1)` read with `next_u64` in row-major order. It also checks that `row` agrees with `at`, and that the same seed gives the same matrix while seed 2 gives a different one. Next to it are several narrower tests. One pins the first three outputs of seed 1 as literal 64-bit numbers. A parameterized `RowBlocks` suite refills a buffer with `fill_u64` in blocks of several heights and widths and compares each block to the whole matrix. A separate test checks that two unseeded matrices differ. The toy public matrix has nothing here at all.

The real gap is the toy side. Its entries are derived from a seed, row and column, and the hint and answers depend on them. Nothing holds those values fixed. I want a known-answer test for `public_matrix_entry` with seed 1: entries (0,0), (0,1) and (1,0), expected to be 2298633409, 1380781559 and 3690365641. Choosing one step along a row and one step down a column means a swapped index order or a wrong stride would fail. The file gets a one-line header saying it covers both public matrices, and it needs to include the toy header.

I could write a broader randomized test comparing toy entries with some other computation. But there is no independent reference in this file to compare against. Fixed constants are the thing a second implementation has to agree with, so pinned values are the better guard.

Several `Matrix` tests are really tests of the generator. The literal first outputs of seed 1 duplicate what the row-major test already proves: matrix entries equal `next_u64`. If the generator's output changes, those constants belong in the ChaCha20 generator's own tests. The same goes for `RowBlocks`. It checks that `fill_u64` in any block size reproduces the `next_u64` sequence, which is a property of the generator rather than the matrix. I still need to confirm that the generator tests cover `fill_u64` block equivalence before I drop this suite, so that coverage is not lost. Once `RowBlocks` goes, the `<tuple>` include is no longer needed here.

The remaining tests are small and can shrink. The unseeded inequality check fits as one more expectation in the first test, next to the seeded equal and not-equal checks. It relies on two independently seeded draws of eight 64-bit values never colliding, which is as safe there as on its own. `FromDataKeepsRowsInOrder` drops its `at(1, 2)` check, because the comparison with `from_row_major` already fixes every entry and `at` is exercised in the first test. The inner loop in the first test and one `expect_fault` call fit on single lines. The fault messages stay exactly as they are, including the assertion text for `nrows`, `ncols`, row length and value count, the `Uniform::new_inclusive` message for `low > high`, and "matrix size overflows".

What the tests must still pin down afterwards is this. `Matrix` entries equal the seeded generator's outputs in row-major order. Seeding is deterministic, and unseeded matrices differ. Narrow and single-value ranges stay in range. `from_data` keeps row order. Broken invariants report their exact messages. On top of that, the three toy entries for seed 1 are fixed constants.